When a time-resolved emission scan file holds a decay numbered past the scan's stop, it is refused, which is right, but the refusal gives the wrong count. It says the file "holds" a number that is really its highest decay number. A file holding three decays, one of them numbered 12 in a 10-decay scan, is reported as holding 12. The refusal should give the true count of decays held and the highest number, and it should name the decay or decays that lie past the stop. That way the user can see what is actually wrong with the file.

In CheckParameters, `held` comes from DecayCount(), which, as the comment I am adding says, is the highest decay number rather than how many decays the file has. The refusal fires on `scan != held && !cutShort`. Since `held == 0` is refused just before and a smaller nonzero `held` is `cutShort`, that condition is the same as `held > scan`. Its text, "the file holds N" and "but it holds N", prints that highest number as if it were a count. With missing decays allowed below the last one, the two can differ widely, so the message misleads.

I'll write the condition plainly as `held > scan` and keep the same refusal shape with the scan text and the start, stop and increment. The count comes from HeldDecays(), and `held` is kept only as "numbered up to". I'll add which decays lie past the stop. `m_decayNumbers` is ordered, so `upper_bound(scan)` gives the first one past the stop, and the distance to the end gives how many there are. With one, the message names it. With several, it gives the count, the first, and the last, which is `held`. Because `held > scan`, at least one number lies past the stop, so dereferencing `past` is sound. This assumes the largest entry in `m_decayNumbers` equals DecayCount(), which probably holds but deserves a quick check. Working this out from the set is better than rescanning the file, and it keeps the wording exact.

Tests should pin down both wordings: a single decay past the stop, and several past it with the first and last named. They should also check that the count shown is the number held and not the highest number. I need `<iterator>` for `std::distance`.